When a MIDI file packs thousands of events into the same millisecond, playback should not try to push them all out in a single tick. The burst should spread over the following ticks, and later events must still sound at their original times rather than drifting late.

Today the engine probably plays every song record that is due at the current time within one tick. Nothing bounds that, so a file with 5000 controller changes at time zero makes one tick do an unbounded amount of work. I want a fixed budget of records per tick, kSongRecordsPerTick. Whatever is left over carries into the next ticks. The start command counts as the first of those ticks and plays only one budget's worth.

The tempting alternative is to let the backlog push the song clock back, so the schedule resumes from where the burst finished. That would shift every later note by the length of the overrun. So the song clock keeps running on absolute time, and only the burst is throttled. The test pins three things. After MDRV_START_SONG, songPosition equals one tick's budget. Two more ticks reach 5000, which assumes the budget is large enough to clear the burst in three ticks. The note at tick 96 (500 ms) then fires exactly 498 ticks later, so the burst has not delayed it.